Files picked in the save and print dialogs are not checked the way the command line's --out is. A user could replace a program archive, its settings or an unrelated file with only the dialog's generic overwrite prompt. Every screen-chosen target should follow the same rules as the command line.

Today chooseSaveFile either defers to the test handler or calls QFileDialog::getSaveFileName with its default options. In that case the dialog asks about overwriting by itself. That question comes too early and about the wrong thing: it concerns the name as typed, before the caller may add an extension, and it knows nothing about which files the program owns. If I keep it and add our own check, the user is asked twice. So I pass DontConfirmOverwrite and leave the asking to one guard that runs on the final name.

I add mayWrite(parent, path, kind, asked), which calls ExportTarget::check. Refuse shows Msg::error with the message plus a full stop and returns false. Ask uses Msg::confirmDefaultNo with ExportTarget::question, so the default answer is no. The asked flag skips that question, probably for callers that have already confirmed. Write falls through to true. Every caller of chooseSaveFile, and the print-to-PDF path, still needs a look: each must call mayWrite on the final path with the right Kind. Tests should pin down four cases. An archive or settings name is refused without a question. An existing file of another kind brings the question and stays untouched on no. A file of the same kind that we wrote is replaced silently. asked=true suppresses the question.